Read requests from clients go through a read rule before they reach Firebird. Today that rule only checks the text against the query settings. It knows nothing about the database the text will run on. Some statements cost the engine without bound, such as recursive CTE chains, SIMILAR TO backtracking, long joins and concatenated BLOBs. These are well within what the rule lets through. The rule should take into account what the program actually reads from that database: its own tables, the extra routines configured in the settings, and which columns are BLOBs. It should then refuse anything outside that, naming the construct it refused.

In `open`, every dataset's SQL goes through `ScanSqlParams` and then `CheckReadStatement` with only `settings_.query`. The target database is worked out afterwards and has no part in the decision. The refusal of blob doubling, such as `kv_xml || kv_xml`, needs to know that `KV_XML` is a BLOB column of that database, and the program's own table names belong to the same vocabulary. The rule therefore needs a per-database input. I resolve the database first, fetch a `ReadVocabulary` for it, and pass it to `CheckReadStatement`.

The vocabulary starts from `ReadVocabulary::program(extras)`, using the settings' `readRoutines` as the extras. I fill `blobColumns` from the catalog: `rdb$relation_fields` joined to `rdb$fields` where `rdb$field_type = 261`. Both names are cast to varchar(63), so each value comes back as a two-byte length followed by the bytes. I copy the length with memcpy rather than casting the pointer, and trim the result. The read is a static method that takes only a transaction and the extras, so a test can build the vocabulary straight from an attachment.

Reading the catalog on every open would cost a transaction per request. The schema does not change under a running server, so I cache a `shared_ptr<const ReadVocabulary>` per database in `vocabularies_` under the existing `metaMutex_`. The lock covers only the lookup and the insert, not the database read. Two threads may both read the same database the first time; `emplace` keeps whichever entry arrived first, and both callers return that one, which is harmless. The read takes a lease from `pool_` in ReadSnapshot mode. If the `EFirebird` reports `connectionLost`, I discard the lease and try once more, because a pooled attachment may have outlived its server. Any other error, or a second loss, propagates and becomes the usual refusal through `guarded`.

The header needs the declarations, the map, and an include of `read_rule.h`. Tests against a real demo database should build the vocabulary through `readVocabulary` with `P_DA_LOJA` as an extra. They should check that the plain selects already accepted still pass. They should also check that each unbounded construct is refused with a message naming it: SIMILAR, WITH, NATURAL, the limit of 5 tables in one FROM or one join chain, and KV_XML for doubled BLOBs.